Building the distinct, sorted lists of artists, albums, genres and the like is fast only under the C locale. Under any real user locale the list is ordered and deduplicated by Qt's collator one comparison at a time, which is much slower on large libraries and is exactly the case most users hit. The lists should be built about as fast under a user's locale as under C, with exactly the same order and the same choice of which texts count as equal as Qt's case-insensitive collator gives, including for ligatures, full-width and circled forms, Swedish and Japanese text.

Today `collatedDistinct` has two paths. Under the C locale it calls `distinctByBytes`, which splits the list across up to four threads once there are at least `kParallelKeys` values. Each thread reads each text once, skips repeats through `RecentTexts`, takes the reference for the result and appends a byte key to its own `KeyBytes`. The entries are then sorted by their first sixteen key bytes and the index, and only the runs that agree there are compared further. Every other locale falls through to comparing with Qt's collator text by text, and that path is the slow one.

The byte machinery itself does not care where the keys come from. It needs NUL-terminated byte strings that compare like C strings, where equal keys mean duplicates. ICU sort keys have exactly that property. So I want the fast path under any locale for which ICU can make a collator, with keys that order texts the way Qt's collator would. I will make the function a template, `distinctByKeys`, that takes a factory for key makers. Each thread calls the factory once and gets its own keyer. The C path passes a lambda around `KeyBytes::append`. The locale path passes a small move-only RAII `Collation` wrapping a `UCollator`. One collator per thread avoids sharing a single collator across the threads.

The equivalence with Qt only holds if the collator is configured the way Qt configures it for a case-insensitive comparison. That means normalization on, strength secondary (accents count, case does not), numeric collation off, and alternate handling non-ignorable. The text is also case-folded before its key is made, as the C path's keys are case-folded. The locale name comes from `bcp47Name()` with hyphens turned into underscores, since that is the form ucol_open takes. If ucol_open reports failure, I keep the existing Qt-collator path as the fallback. I open one collator up front just to find out whether that works. I have to remember that ICU usually succeeds with a root fallback and only a warning, so in practice the fallback will probably be rare.

Key generation needs care. `appendCollated` guesses 32 plus four bytes per UTF-16 unit. If ucol_getSortKey says the key needs more than that, I zero the guessed region, ask `room` for the full size at the same offset (`used_` has not moved), and make the key again. The returned size already counts the terminating zero, so `used_` advances by it directly. A size of zero means ICU produced nothing; I count one byte so the entry reads as an empty key. I still need to check that the byte at that position is zero in that case, probably through `room` handing out zeroed space. I also need to confirm that `room` keeps earlier keys addressable, since entries hold offsets.

Secondary strength has consequences worth knowing. Full-width and regular letters, or hiragana and katakana, differ only at the tertiary level, so they become equal keys and merge into one entry, with the first one met kept. That is correct only because Qt's collator merges them the same way. The benchmark should also say which collation it ran under, since a user's locale now takes this path too.

The existing `OrderIsTheCollatorsOrder` test should gain texts that a collation distinguishes only beyond case and accents: a ligature, full-width and circled letters, a superscript next to its plain digit, Swedish letters that sort after z, and hiragana next to katakana and half-width katakana. Run under a non-C locale, the test should show that both the order and the set of survivors equal what Qt's collator decides.